The teacher only learns about a student's work once an exercise is finished or abandoned. While it runs, nothing tells them who is working on which exercise, at which station, or who is stuck piling up errors. The teacher's window should be able to follow this live, with an entry each time the student reaches a new station or makes another error. Two smaller problems come with it. A refused name makes the student lose their chosen name after a single warning, when they should be allowed to type it again. A session without the usual login variables records everyone as "inconnu".

Today `EnregistrementResultats` writes a line only in `fin_exercice`. That function builds the `LigneResultat` inline: the exercise's fields from `ligne_de_l_exercice`, then the timestamp, student, computer, duration rounded from the clock difference, whether the answer key was shown, the issue and the version. It then hands the line to `file_.ajouter`. `debut_exercice` only records the start time and the answer-key flag, so nothing reaches the results folder between `Nouveau` and the end of the exercise.

I want a line of progress during the exercise, and it needs exactly the same fields as the final line. So I am moving the construction out of `fin_exercice` into a const helper, `ligne(Issue)`. For an exercise in progress it also fills in `station` from `station_en_cours(g)`. `fin_exercice` then calls `ligne(issue)` before clearing `en_cours_` and passes the result to `file_.ajouter`. Its content should stay what it was, because nothing on the final line sets `station`. Duplicating the construction a second time would invite the two copies to drift apart.

The new `progres()` does nothing outside an exercise. It builds an `Issue::en_cours` line and writes it only if the station or the error total differs from the last one reported. For that I keep `station_dite_` and `erreurs_dites_`. `debut_exercice` clears both and calls `progres()`, so the teacher sees the start at once. Progress lines are transient: they go through a separate entry point of the queue, `ajouter_passagere`. That way they are not kept like real results waiting to be written. Their format is marked so that a reader from version 1.4.0 takes them for a repeated header and skips them. That belongs to the results model, not here. Callers still need a look: whatever reacts to a station being passed or an error being counted must call `progres()`. I am also adding a `poste()` accessor so the window side can show the computer.

For the login name, `nom_de_connexion` tries the environment variables and otherwise returns "inconnu". A service or kiosk session often has none of them. I will fall back to the account name from the system through `nom_du_compte()` from the platform layer, trimmed. "inconnu" remains the answer only if that is empty too.

For `nom=demander`, the current code asks once. On a refused name it shows a warning and keeps the login name. I would rather ask again, with the reason built into the question itself, instead of adding a separate message box. The new question repeats the rule about 1 to `longueur_max_nom` characters with no control characters, and names the login name that an empty answer would use. A valid name ends the loop, and so does an empty or cancelled answer. The dialog therefore never traps the student, because cancelling always gets them out. The header comment has to be updated to match.

Tests should cover these cases:
- A refused name followed by a valid one records the valid name.
- A refused name followed by an empty answer or a cancel keeps the login name.
- The second question contains the reason.
- With no login variables, the account name is used.
- `debut_exercice` produces one progress line.
- Calling `progres()` again with the station and error total unchanged writes nothing, while a change of either writes one.
- `progres()` after `fin_exercice` does nothing.
- The final line still carries the duration, the answer-key flag and the issue as before.